When I hold a key to show its balloon and another finger presses a key that switches the layout, the balloon disappears even though my first finger is still down. The balloon should stay until that finger lifts, whatever other keys do, and then come down.

Right now `popUpKey_` is a weak pointer. `removeUnheldKeyPopUp` keeps the balloon only if the key can still be locked, is still tracking, and still has a `window()`. A layout key pressed in the meantime takes the held key out of its row. Its window goes away, and the weak pointer may expire as well, so the next key's action takes the balloon down under a finger that is still pressing. `buttonTouchUp` compares `popUpKey_.lock()` with the lifting button, so if the key was released the lift can probably no longer match, and the balloon's end is lost.

I'll make `popUpKey_` a strong pointer. That keeps the key alive until its own finger lifts, and I'll drop the `window()` condition so that leaving the screen with its layout no longer counts as being let go. `removeUnheldKeyPopUp` then keeps the balloon only while that key is tracking. Once the key has lifted, any key takes the balloon down. `buttonTouchUp` compares the shared pointer directly, and a lift from an earlier key still leaves a later key's balloon alone. A test should hold a key, press a layout-switching key, and check that the balloon stays. It should then lift the first finger and check that the balloon goes.